The time record has two ways to re-assign a runner's punches to the course it already holds. One re-reads the stored punches from the table, and the other takes the pairs the record just saved. Only the second is wanted. The table-reading variant should go, and the test should use the saved pairs, so there is a single path that behaves the same as a whole load.

TTeilnZeitSatz offers two ReloadPunches overloads, and both start with the private keepCourseOnly. That helper copies the course's controls without their times, calls Reset, and restores the controls and PartCount. The Table overload then calls LoadPunches and AssignPunches. The span overload calls SetStoredPunches with the saved pairs and then AssignPunches. Since the record already knows exactly what it wrote through PairsToSave, reading it back from the table is redundant. I am dropping the Table overload and folding keepCourseOnly into the remaining span overload, which removes the helper and its private section from the header. The header comment should now say that the saved pairs are assigned to the course loaded last, without re-reading the course or the punches.

Any other callers of the Table overload still need a look, because they must switch to passing PairsToSave(). In the test, `again` becomes a copy of `s`, gets its extra punches appended, and is reloaded from s.PairsToSave(). Its listed result must still equal a whole Load of record 5. That pins the saved pairs as enough to reproduce the full load, and the appended extras must not leak into the result.